The TestTitle builder setters Nums, Strs, Flags and Registry take their vectors and strings by value, so every call copies the caller's data for no reason. They should accept these read-only inputs without copying, keeping the same call sites and behaviour.

Right now Nums, Strs and Flags each take a std::vector<std::string> by value. Registry takes a std::string by value. None of the bodies keep or move the parameter. Each one passes it to SjisAll or Sjis, stores the converted result in global_, calls Write() and returns *this. Registry also clears NoRegistry. So the by-value copy only costs a copy and buys nothing. Taking the value and moving it would only pay off if the argument were stored as-is, and it isn't, because it is always converted first. A const reference is the natural fit. It probably also quiets a linter that flags unnecessary value parameters.

The header declarations and the out-of-line definitions have to change together, or they won't match. Existing callers that pass braced lists or temporaries still bind to a const reference, so call sites stay as they are. I still want to confirm that SjisAll and Sjis accept const inputs. No new behaviour comes from this, and the existing tests should keep passing unchanged.